The benchmark of one request through the port share writes the text and sets the event, and nothing else. Now that a PC tool claims the share before writing and numbers its request, the benchmark should hand requests in the same way. Then the measured cost matches real traffic, including the numbered path and the hand-over of the share's word.

Right now BM_ComShareRequestAndAnswer copies "043030393805" into the share, sets the event, polls with SimComPollRequest and posts an answer. It never makes the share its own and never writes a number. That is the older un-numbered way, which is still served. It skips both the hand-over (free or handed in, then "PUT#", then "SEQ#", then "TAKE", then back to 0) and the numbered take. I want each iteration to do what a tool does. It calls SimComBeginSharePut, writes the text, calls SimComSetShareNumber with a counter that is incremented first, so it never starts at 0, and then sets the event.

SimComBeginSharePut returns false only while the simulator is in the middle of a take. The loop is single-threaded and polls in every iteration, so the take should have ended before the next put. If it still returns false, that points to a take that never ends. I report that with state.SkipWithError and return, rather than spinning or measuring garbage. I also update the header comment so it describes a numbered request handed over as a PC tool does.